Song names, artist names and lyrics that contain Korean, emoji, rare CJK characters or other text outside code page 936 come out as question marks. This happens both in the task list and in the files saved to disk. Song data should keep every character. Whatever code page 936 can hold should keep its familiar bytes, and everything else should be stored in GB18030's forms. Existing callers that still work in plain 936 should behave as before.

Today unicodeUnescape and urlDecode always decode into code page 936. Each \uXXXX escape or UTF-8 character that 936 has no form for becomes '?', and each half of an escaped surrogate pair or of a four-byte UTF-8 character becomes its own '?'. An emoji given as \ud83c\udfb5 turns into "??", and a four-byte UTF-8 emoji through urlDecode likewise yields "??". The lossy step is the target code page. GB18030 is the natural fix because it is a superset of 936 that keeps the same bytes for everything 936 holds. The euro sign, for example, stays 0x80, so existing 936 names and files do not change.

I'll add a codePage parameter that defaults to platform::kGbk, so current callers keep their '?' output. The song worker's lyrics path will pass platform::kGb18030. Surrogate pairs need joining on both unescape paths, the escape-only path and the fallback path used when raw newlines appear. A lone surrogate should still give '?', because it has no form in any code page. Raw GB18030 four-byte input passing through unicodeUnescape must come back unchanged, so the reply has to be read in the same code page. urlDecode without the utf8 flag should still copy bytes as they are. The tests should check the 936 bytes, the four-byte forms, mixed strings, both code paths and the defaults. The song-link query and safeFileName also change to keep names, and a benchmark will cover lossless lyrics decoding.